Today, when SDL finds no audio device at startup, the player falls back to silent playback for the rest of the session. It never tries the device again, even after the sound server comes back. If the server dies mid-playback, playback carries on silently with nothing to show that sound is gone. The player should also be able to open at the device's preferred rate instead of a fixed one. Sound should return on its own once a device is available again.

Right now makeDefaultOutput returns a wrapper that tries SdlAudioOutput first. On failure it prints a message and sets a flag that routes every later call to a NullAudioOutput for good. The interface also has no way to report a device that dies after opening, and open() always needs an explicit rate. So the cause is twofold. The fallback decision is made once, inside the output. The engine cannot tell "silent because no device" from "playing". I'm moving the silent-clock choice up into the engine. makeDefaultOutput now returns the plain SDL output, and open() failing means "no device now". Calling open() again is the retry path. I also add a virtual isLost(), defaulting to false, so outputs without lost-device detection need no change. It reports that the sound server went away, and close() plus a fresh open() is the only recovery.

Passing a rate of 0 asks for the device's own rate. When the output can't tell, it uses a shared kFallbackRate of 48000. sampleRate() reports the rate actually in use. NullAudioOutput has to honour the 0 case too. Edge cases: isLost() must be false while closed, and re-opening after a loss has to restart the SDL subsystem. Tests should check that 0 opens at a real positive rate, that loss is reported, and that a later open() restores sound.